When a client shuts its sending side right after sending its request (as `nc -N` and some proxies do), a large reply gets its full head and Content-Length, but the body is then cut short. Such clients, including ones that pipelined several requests, should receive every reply whole.

In work(), after a worker writes what the socket takes at once, a reply with bytes left is handed back to be sent as the client reads, but only if the peer has not closed and we are not stopping. With peerClosed set, the code drops the rest of the reply. It also turns Keep into Close, so a half-closed client gets a truncated body after a head promising the whole length. A half-close only means the client will send no more. It can still read, so peerClosed should not stop us answering.

I will drop peerClosed from both conditions and keep stopping_. Requests the client sent before shutting are then answered in turn, and after that no more are read. I still need to check whether the code that runs after sending already closes once the buffered requests run out and peerClosed is set. The test should send one and two requests for a large picture and for a large comments reply, shut the sending side, and read until the server closes. It should expect a 200 for each request and the body complete at the end.